On the wizard pages, pressing Enter while a choice has the keyboard focus does the wrong thing. A radio button such as the tape player option, a toggling check box, or one half of a two-part choice gets pressed again instead of the page moving on. A user who picks an option with the keyboard and then presses Enter expects Enter to mean "Next", as it does in the system's own dialogs. Enter should press a focused push button, for example the finished page's close-program button. On any other control it should end the page as Next, and it should keep whatever choice has been made.

Today `CWizardDlg::keyPressEvent` handles Return and Enter without modifiers. If `focusWidget()` casts to any enabled `QAbstractButton`, it calls `animateClick()` on it, and only otherwise does it call `accept()`. Radio buttons and check boxes are also `QAbstractButton`s, and so are the skinned `CKxButton`s in toggle mode that the pages probably use for paired choices. With one of those focused, Enter just clicks the choice, which for a radio button changes nothing visible, and the page never goes on. The rule is too broad: the only thing that should be pressed is a real push button.

I want to narrow the test to "is a push button" rather than list the exceptions, because the set of choice-like widgets is open-ended and push buttons are a small, known set. A `CKxButton` counts when `IsToggleMode()` is false. `CCloseButton`, `QPushButton` and `QToolButton` count as well. Everything else takes the `accept()` branch, including a disabled push button, as before. This needs `QPushButton` and `QToolButton` included in that file. One alternative is to check `isCheckable()` on the focused button. But I am not sure every skinned choice reports itself as checkable, and a checkable push button would then be misjudged, so naming the types is clearer. Enter with modifiers is still not handled by this branch.

Edge cases: Space still toggles a focused choice, so a keyboard user selects with Space and goes on with Enter. The choice must survive `accept()`, meaning the page state keeps the value and Enter does not reset it. The focused close button on the finished page must still be clicked, so its own result code comes back rather than a plain Next.

The test should cover each kind of control and check both the result code and the page state. On the select-device page with `deviceTypeIndex` 1, focus starts on `TapePlayer()`. Return should give 1 and leave the index at 1. On the tape-select page, Space on `Chrome()` then Return should give 1 with `tape.chrome` set. On the finished page, Return on a focused `CloseProgram()` should give 1001 with choice 0. If the key does nothing, the modal page would wait for ever. So I will add a helper, `EndIfStillOpen`, that waits up to 1000 ms for the page to hide and otherwise calls `done(-1)`, so the test fails instead of hanging.